In a narrow file list, such as at 1024 x 768, long names from one product (the same id, differing only in the suffix or extension) are cut off at the list's right edge. A .JPG and a .LBL of the same product then look identical. Each name should stay distinguishable by its ending, and hovering a row should show the whole name.

The file list is a QListView over a plain QStringListModel, with uniform item sizes. Its rows take their width from one name's size hint, apparently the last name's. When that name is wider than the viewport, the row is wider than the viewport too. So no eliding happens; the text simply runs past the visible edge. Names of one product share a long prefix and differ only at the end (eye, filter, extension), so the part that tells them apart is exactly what disappears. Turning on elision alone would not help while the row rect is wide enough for the text. I'll give the view a small QStyledItemDelegate subclass whose sizeHint keeps the style's height but reports a width of 1. That way rows span only the list's width and the text is elided to fit. I'll set the text elide mode to Qt::ElideMiddle so the shared id is shortened and the distinguishing tail survives.

Shortened names need a way to see them whole. So the model becomes a QStringListModel subclass that answers Qt::ToolTipRole with the display text. A test should build a directory with three same-id names in a list narrower than them. It should check that the .JPG and .LBL rows render differently, and that a tooltip event on each row yields its full name.